Dropping a card folder on the main window, or opening one by a key, should behave like the OPEN button: it should be ignored while a recording is still starting or a scan runs, and otherwise stop playback, clear any pending seek and put the rate back to normal before the folder opens. Today only OPEN does these checks and resets.

OnBnClickedOpen does everything inline before it shows the picker. It returns early when recordings are loaded and g_busy is 1, or when IsScanning() is true. Otherwise it sets m_seekTarget to 0, calls StopForCommand(), sets m_rateIndex to 7 and calls m_engine.SetRate(1.0f). Then it asks for a folder and calls OpenFolder. Any other way into OpenFolder, such as the drop on the window that the new input tests exercise, would skip all of that. A second scan could then start, or a folder could open at the old rate with a stale seek target.

Copying the guard into each caller would let the copies drift apart. So I am moving the checks and resets into one member that returns false when the open must be ignored. OnBnClickedOpen becomes a call to it followed by the picker. The drop path, and probably any key that opens, should call it the same way before OpenFolder; those callers still need a look. The order matters: the guards must return before anything is stopped, so an ignored drop leaves playback untouched. Tests should pin down three things. A drop during a scan or a starting recording is refused. A drop otherwise plays the first recording. The rate returns to 1.0.